The fund register screen doesn't react to what the user picks. When the fund kind is set to a property fund ("I"), the name label should change to the property's address, and the document, percentages, quotas and redemption term should be filled with fixed values and locked. When the redemption term kind changes, the date and the day count should show, hide, clear or disable to match. The currency field should open only for the fixed-income codes that need it. SELIC codes should accept only digits and hyphens. An empty masked document field is currently reported as an invalid CNPJ even though nothing was typed. These rules should live in the register logic so they can be tested without the screen.

Today `TCadastroFundos::VerificaDocumento` skips the check only when `texto.trimmed().isEmpty()`. A masked CNPJ edit that is empty still holds its dots, slash and dash, so the trimmed text isn't empty. The check then runs and comes back with "CNPJ Inválido!!!" for a field the user never touched. The right question is whether any digits are present. I'll test `SomenteNumeros(texto).isEmpty()` instead. A genuinely short number such as "11.444.777/0001-6" still has digits, so it still fails.

The other rules (what the fund kind and the term kind do) aren't in the register at all. The form would have to hard-code them in its slots, and the offscreen screen tests are the only place they could be checked. I'd rather split each rule in two. A pure function maps a kind to its visual effect: `EfeitoTipoFundo` gives the label text and a lock flag, and `EfeitoTipoPrazo` says whether the date shows and whether the day count is enabled. An "Aplica" method writes the implied values into `Fundo` and returns that effect. The form reads the returned struct to set labels and enabled state, and the values end up in the record the form already displays. Putting the value rewriting in the form would mean duplicating it and leaving it untested.

For a property fund, `AplicaTipoFundo` sets CNPJ to "1". It sets the limit, invested, authorised and net-worth amounts to an empty `TValor`, which should read as "0.00". It also sets cotistas to 0, initial quotas to 1.0, the term kind to IND, the term to 0, and clears the term date. For any other kind the record must stay untouched; choosing "S" must not wipe a CNPJ the user typed. For the term, DATA clears the day count and shows the date. Every other kind clears the date. IND also forces the count to 0 and disables it. DIA and ANO keep whatever count was entered. I trim the kinds throughout because the stored values may be padded.

`MoedaHabilitada` takes a `QVariant` because the fixed-income code may arrive as an int or as a string. It parses the trimmed text and accepts codes 315 through 318. Null, empty and non-numeric values give false. `CaractereSelicAceito` takes digits and '-'. On the form side, a small `QValidator` uses it so bad characters are rejected as they are typed. `MascaraFundo` and `MascaraDocumentoGestor` pick the input masks for the fund CNPJ and the gestor's CPF/CNPJ. `mostra` applies the masks before filling values and then runs the rules without rewriting data. While I'm in the form, the entity lookup moves to the shared `LigaEntidade` helper with a button next to the field.

The unit test should pin down several things. Kind "S" leaves the CNPJ as typed and the label unlocked. Kind "I" produces each of the forced values except the limit, authorised and net-worth amounts, which the test does not check. Each of the four term kinds is checked after seeding count 30 and a date: DATA keeps the date and nulls the count, IND zeroes the count and disables it, and DIA and ANO keep 30 with no date. The currency boundaries cover 314, 315, "318", 319, null and "". The SELIC character cases cover a digit, a hyphen and a letter. Finally, an all-punctuation document must return nothing while a short CNPJ is still rejected.

A separate screen test should confirm that the widgets actually follow these effects when the combos change.